The GUI test suite checks features one at a time, but nothing exercises a realistic working session end to end on a real network. I want one test that imports Net3 and colours nodes by pressure. It should run a steady-state and an extended-period calculation, then cancel a second long run and confirm the first results, time list and node colouring survive. It should reject a -1 pipe diameter and accept 300 mm, drag a junction and undo it with Ctrl+Z, then save, reopen and compare the network. Regressions that only show up when these features interact need to be caught.

Today the GUI tests in this file mostly drive one feature at a time. One earlier test ends by checking that the red still has 9 nodes and removing its temp folder. Cancellation of an extended run, property editing with validation, dragging and undo, and the save/open round trip are each covered elsewhere in some form. What is missing is a scenario where they follow one another on a sizeable network, so that state left over by one step (results, selected display variable, undo stack, modified flag) is checked by the next. Net3 with its 92 nodes is a good candidate.

I'll write it as a single slot, UnDiaDeTrabajoConNet3, using the existing TEntorno. The network reference changes after "Nuevo" or reopening, so I access it through a small lambda around e.gui.GetRed() instead of holding a reference. For the extended run I set start 00:00, duration 24:00 and step 01:00 and expect the message to start with "CALCULO EXITOSO\nNúmero de Simulaciones = 25", with 25 entries in the times list. I snapshot every node's and pipe's GuardarSeries() so I can compare later with ==.

The cancellation is the delicate part. I make the run long (200:00 at 00:01) and schedule a zero-delay timer that finds the QProgressDialog child of the window and clicks its button, as a user would, setting a flag. After CorrerDinamico returns I require the flag, an Informacion message containing TProgreso::kMensajeCancelado, and an elapsed time under 20000 ms. The results must equal the first snapshot, the list must still hold 25 times, BtnResultados must stay enabled, and the NODO variable must still be PRESION. That last check guards against a cancelled run resetting the display choice.

For the diameter edit I use TFOReditarTubo on the first pipe. The dialog shows diameter in display units, so I compute 300 mm as 0.3 divided by the SI conversion factor for TUBO/DIAMETRO. A -1 must add an Error message mentioning "diámetro" and leave the diameter untouched. The 300 mm value must add no message and store 0.3 within 1e-12. The property-editing code now records undoable changes and restores the previous state when writing fails. This test only checks the user-visible outcome of that, plus that results are no longer shown once data changed.

For the drag I pick the node whose pixel is closest (Manhattan) to the map centre, so the press actually lands on it. I press there, move in two steps, release 30,20 pixels away, and check X changed and MenuDeshacer is enabled. Ctrl+Z goes to the main window, so I activate it and wait for it before sending the key. Then X and Y must be exactly the originals and MenuRehacer enabled.

Finally I capture IDs, coordinates, elevation and base demand of nodes, and ID, end junctions, diameter, length and roughness of pipes. Then I save through BtnSalvar into a per-pid temp folder, using the stubbed file question. I check the file exists and the network is unmodified, clear with BtnNuevo (0 nodes) and reopen (92 nodes). The file stores values with the network's decimals, so I compare with a relative tolerance of 1e-3, and element order and names must match exactly. A freshly opened file should have an empty undo history, so MenuDeshacer must be disabled. The temp folder is removed at the end. New includes are needed for TControlVariable, TProgreso, TTubo, TUnion and QProgressDialog.